The KeyFrames tab in the main window's left tab view is an empty placeholder page with no contents. It should show real keyframe content, the way the Captions & Sync and Auto tabs already do, so users can work with keyframes from that tab.

Right now the main window header declares tab_keyframes_ and its tab_keyframes() accessor as a plain TabPage. setup_left_tabs creates it as a bare TabPage, so the KeyFrames page renders nothing, and the comment there lists KeyFrames among the pages with no contents yet. The Captions & Sync and Auto tabs avoid this by having their own subclasses, CaptionsSyncTab and AutoTab. Each is forward-declared in the header, stored with its concrete type, and filled in at the end of setup_left_tabs.

I'll follow that pattern with a dedicated KeyframesTab class. I'll forward-declare it next to the other tab classes, change the member and the accessor to the concrete type, and include its header where it is constructed and in the test support. Putting the content directly into a generic TabPage would break the convention the other tabs use. In setup_left_tabs I'll construct KeyframesTab and call its render method before the sync and auto tabs, matching the order given in the comment. The comment then needs updating to drop KeyFrames from the empty pages. Other code that calls tab_keyframes() probably still works, assuming KeyframesTab derives from TabPage, but that needs a check. A test should pin down that tab_keyframes() returns a KeyframesTab with its content rendered after setup.